The threshold values on the histogram (minimum allowed and nominal) are printed to the right of the right axis, past that axis's own labels. The window has no room there, so the numbers are cut off or missing. They should sit inside the plot by the right axis, readable over the columns.

Right now OneLine draws the horizontal threshold line. It then prints the value at p.right + 50 plus the width of "00.00" plus 60, vertically centred on the line, in the line's colour. That puts the text outside the plot box, to the right of the axis labels. With the window as narrow as it is, that spot is off the picture. I could widen the picture instead, but the stats window size is already tight, so I'll move the label inside.

I'll right-align the formatted text against p.right, leaving 60 units clear. It goes just above the line. If that would reach past p.top + 10, it flips below the line instead, so it never leaves the box at the top edge. Before printing, I'll fill a white box behind it so the histogram columns don't show through the digits. The format string and colour handling stay the same. The threshold-line tests need updating. The label x should now fall between 6500 and 7200 rather than beyond 7250. The "unset thresholds leave the picture untouched" test must count the white patch that precedes each label as part of the threshold drawing.